A page sheet currently slides up over a presenter that stays full size and square behind the darkening backdrop, so nothing suggests depth. The presenter should instead sit back: drawn a little smaller about its centre, with rounded corners, dark around it, and still dimmed. It should come forward as the user drags the sheet down and be fully restored on dismissal, while its real frame never changes. Alerts also feel flat, since today they only fade in. They should fade in while shrinking from a slightly larger size, and still not slide.

Today a sheet-style presentation goes through `SheetPresentation::show(window)`, which places the card and darkens the window behind it. The presenter's view is left exactly as it was. That is why the current test finds plain dimmed white at (195, 20), just above the card. Dismissal calls `hide()` with no notion of animation. In `Transition`, `slideIn` and `fadeIn` each check `isDrawn` and then add a single animation. For an alert, `ViewController::present` calls `fadeIn`, which animates opacity only.

For the set-back I will change the presenter's layer, not its frame. I will give it a transform scale, a corner radius and `masksToBounds`. Shrinking the frame would relayout every subview of the presenter, and putting it back exactly on dismiss would be fragile. A layer transform scales about the centre and keeps the model frame at the full screen. The test should assert that `base->view()->frame()` is still `screen`. I will hold the scale in `SheetPresentation::presenterScale`, next to `backdropAlpha`. The test comment works out the geometry for 0.92: on the 390-wide screen the presenter runs from (15.6, 33.8) to (374.4, 810.2). So (195, 20) and (8, 50) now fall outside it and should read nearly black, with red below 0.05. The points (195, 45) and (20, 50) fall inside it and should read as dimmed white. The point (16.5, 35) sits just within the bounding box but is cut off by the rounded corner, so it should read dark.

The card's own top-left corner test also has to change. The pixel at (0.5, 57.5) used to show the dimmed presenter. Now it lands in the dark margin beside the shrunken presenter, so I will only check that blue is below 0.5, which still proves the card's corner is cut. Its bottom corner should stay square and fully blue.

`show` and `hide` need the `animated` flag from `present` and `dismiss`. That way the set-back can animate along with the slide and snap into place when unanimated. A non-animated dismiss is the case the test should pin down. Afterwards the presenter's `transformScale()` must be 1, `cornerRadius()` 0 and `masksToBounds()` false. A fresh snapshot must give pure white at (195, 20). The drag path also needs updating. While the card follows the finger and the backdrop lightens, the presenter should move back toward full size. The drag test can assert its scale is greater than `presenterScale` whenever the card has moved. I will probably tie the scale to the same progress that drives the backdrop's alpha. The precise interpolation is probably better left out of the test.

For alerts I will replace `fadeIn` with `popIn`, which animates opacity from 0 and `transform.scale` from 1.2. Both `slideIn` and `popIn` will go through one helper, `animateFrom`, so the `isDrawn` guard sits in a single place. That keeps the rule that nothing animates in a window nobody draws, and the existing test for that should still hold for both keys. The alert test should sample the presentation scale at the start of the shrink animation (1.2) and at its end (1). It should also keep asserting that there is no `position` animation.

One thing still needs checking: how the layer renderer handles a transform scale together with `masksToBounds` and a corner radius. It must clip after scaling, or the corner pixel test will not show what I expect.